Adding, clearing and listing a data file on Windows go wrong in a few ways. A name piped in with bytes from the console's code page is never found when the ANSI code page is UTF-8, or when the ANSI reading of those bytes is a device name. A file that another program lets others read but not write passes the existence check, and the add fails only after every field has been typed. Each step of one operation waits out the full lock wait on its own. A listing says "not found" for a file that is only held. Each case should give the right answer within a single wait.

Today `percorsolargo` takes well-formed UTF-8 as it is. Any other bytes go first through `converti` in the ANSI code page, and it returns false as soon as that one conversion fails or gives a name that `rifiutato` rejects. Only when the ANSI form converts but names nothing does it try the console output and input pages, and with no match it falls back to the ANSI form. So when `GetACP()` is 65001, converting non-UTF-8 bytes with MB_ERR_INVALID_CHARS always fails, and the console pages, which are where cmd's bytes actually come from, are never tried. The same thing happens when the ANSI reading happens to be a device name, even though the console reading may name a real file.

I want one loop over the three pages. It skips a zero page (no console) and any page already tried. It passes over a page that does not convert or that gives a device name, and it takes the first form that exists. With no match, the fallback is the ANSI form, or, when that cannot be had, the first form that converts. One exception stays: if the ANSI form is a device name, I don't let a different reading stand in for it unless that reading names a real file. So `converti` has to say why it refused. It clears the last error first and sets ERROR_INVALID_NAME for a rejected name, and the loop reads that only for the ANSI page. A failure inside `allunga` probably leaves some other error, so it doesn't count as a device. To test this without changing the machine's code pages, the pages come in as a parameter. `codepaginedelprocesso` gives the real ones, and `cercanomelargo` exposes the lookup with a bounded output buffer that rejects n of zero and a result that does not fit.

The existence check opens for reading only, but add and clear open for writing. A program sharing the file for read alone therefore passes the check, and the failure comes later. `esistefile` needs to know the use: for writing it opens read/write. If that is refused with ERROR_ACCESS_DENIED, it retries read-only, so a read-only file still counts as present and the write itself reports the failure. On POSIX, locks are advisory and an open never waits, so that version ignores both new arguments and keeps the read test.

Each of `esistefile`, `svuotafile`, `appendiriga` and `aprilettura` currently starts its own `attesa`, so one user action can sit through the lock wait several times. The caller should start the wait once and pass it through. The header describes the wait as running up to the operation's next read of input. That explains why `chiedifileesistente` starts it after the name is read, and why `aggiungiuno` starts a fresh one after the fields are typed: time the user spends typing must not use up the wait.

The calling code has to follow. `ricrea` starts its wait only after the user answers 's'. Listing threads one wait through counting and showing the records. When `mostrafile` cannot open the file, it asks `esistefile` again to tell a file that has gone (kNonTrovato) from one that is held (kIlleggibile). Every other caller of the changed signatures, such as `aggiungirecord`, still needs a look.

Tests for `cercanomelargo` with chosen pages should cover these cases:
- ANSI 65001 with console bytes, which should find the file through the console page.
- Duplicate pages and zero pages, which should be skipped.
- An ANSI device reading with no match, which should give false.
- An ANSI form that fails to convert, which should fall back to the first form that converts.
- A buffer exactly one character too short.

For `esistefile` with the writing use, the cases are a file held read-shared by another handle (trattenuto), a read-only file (leggibile), and a shared wait that runs out across two calls.